Today, if something unexpected throws while the program is running, the exception can escape the main loop or a nested wait and take the whole application down with it. This happens with a failed allocation, an error from the standard library, or an exception out of a Qt callback or host hook, and the user loses their unsaved session. Instead, a failure like this should end only the command it interrupted. Any waits should run on, and the main loop should tell the user in a message box that the last command failed, with the reason if one is known. The session should stay open so the work can be saved.

The program loop drives everything. tick runs app.idleTick or app.playbackTick and guards re-entry with tickDepth. pumpEvents calls the pump, but not during a paint or a tick. mainPass chains those with the close-request handling, animateHint, idleFlash, the titleCardsIdle hook, the sleep and the one-shot minimise. None of these steps catch anything. The program's own code is meant not to throw, but the standard library, Qt or a hook can, and so can memory exhaustion. Such an exception unwinds through every nested modal wait up to the event loop and ends the process. There is a second problem in tick: an exception thrown there would skip the decrement of tickDepth. That would leave every later tick and pump permanently blocked.

I want the barrier at the smallest unit that is a "command". Each tick gets its own catch, and so does each pump, the close handling, the idle decorations and the minimise. A catch around the pump sits in whatever wait delivered the event, so that wait carries on. Catching at the outermost level only would unwind every nested wait and lose their state. I will not show the message box from inside the catch. A failure might be caught deep inside a nested wait, and opening a modal prompt there would nest yet another loop. So recordFailure only stores the reason by rethrowing inside its own catch: bad_alloc becomes "Not enough memory.", a std::exception gives its what(), and anything else leaves the reason empty. It keeps the first failure until it is reported, because a later failure is probably a consequence of the first. reportFailure runs only from mainPass, after every wait has unwound. It stops playback if it is running, builds the lines and clears the pending state before calling messageBox. Both functions are noexcept, and each has its own inner catch. If the report itself throws, I fall back to writing to stderr rather than terminating. The header needs the flag, the reason string, read-only accessors for tests, and a comment explaining the loop's new role.

Some edge cases matter. Building the reason string can itself throw on low memory, so that path just clears the reason. Since tickDepth is now decremented after the try block, it stays balanced. The pending flag has to be cleared before the message box is shown. The prompt runs its own loop, so clearing it first stops a failure during the prompt from re-entering the report with stale state. Whether runBlocking's worker propagates exceptions to the caller should be checked as well, since that is what makes such failures reach these catches.

The test should make a link opener throw out_of_range from inside a pump. It should also throw bad_alloc from a hook while a nested runModalLoop is active. Then it checks that the first mainPass reports three lines with the substr reason. The second mainPass should show that the wait still ran to its end before reporting "Not enough memory.". Pumping should continue normally after that, and the prompt count should match the number of failures. Finally, the session should still be marked modified.